The batch progress overlay lives in the modify feature under the VexaTool namespace, yet it is a generic widget built on aptui::CoverWidget. The plan-apply flow in the device display page uses it too. It should sit with the other shared UI widgets so any feature can use it without depending on the modify module.

Right now BatchProgressCover is declared in modify/BatchProgressCover.h inside namespace VexaTool. It derives from aptui::CoverWidget and knows nothing about device modification. Apart from DeviceModifyPage, this header holds it as m_planCover, a QPointer<BatchProgressCover>, so the plan-apply path reaches into the modify module for a plain widget. I'm moving the class into aptui, both its header and source location and the aptui namespace. The member type in this header becomes QPointer<aptui::BatchProgressCover>, and the include switches to aptui/BatchProgressCover.h. I'm not just re-exporting it with a using-declaration from the old location. That would keep the misleading dependency alive.

Every user has to follow. The forward declaration in DeviceModifyPage.h needs to move out of VexaTool into an aptui block. progressCover() and m_cover change type, and the connect calls and enum references such as Modifying and Activating need qualifying. The tests that reach the cover through progressCover() and the screenshot tool that constructs it directly need the same update. Behaviour should not change. The existing tests that check cover->text(), visibility and stopOffered() are enough to pin that down once they compile against the new name.